When a CSV statement begins with blank lines, the import skips them, and the row positions it reports no longer match the file. Quiet loads also pass no file name. Messages should name the file and count lines from its real start, so users can find faulty rows.

Today DropLeadingBlankLines trims every leading line that is empty after parsetext::trimControls and throws away how many it removed. PrepareCSVLines calls it and then JoinQuotedLineBreaks, so whatever indexes the caller later uses are relative to the trimmed list. That offset is lost. I want DropLeadingBlankLines to return the count it removed, and PrepareCSVLines to pass that count up. Callers can then add it back when they report a row, which is probably where the count belongs, instead of keeping the blank lines and teaching every parser to skip them. Joining quoted line breaks also shifts indices after the first multi-line cell, and that still needs a look. I also want loadQuietCsv to pass fileName to LoadTransactions instead of an empty string, so quiet imports can name the file too.

The callers of PrepareCSVLines need checking so they use the returned value. Tests should cover a file with no leading blanks (count zero), one with several blank or control-only lines, and one made only of blank lines, where the count equals the original size.